While the mail program checks for mail, the whole application freezes until the server answers or the time-out runs out. A silent or unreachable server can leave it dead for up to a minute. During that time windows do not repaint, timers do not fire, and the help line does not change. The windows should stay alive for the whole wait: they should repaint, run their timers, and react, both while connecting and during the mail dialogue. The time-out and the error reporting should behave exactly as they do today.

Today a connection's wait happens entirely inside network code on the GUI thread. The time-out handler's isTimeOut only asks WireGuard whether the idle or overall limit has passed. The socket's read loop sleeps in waitForRead slices of up to 100 ms. The probe does one poll for the whole remaining time-out. None of these gives the event loop a turn, so nothing repaints until the dialogue ends.

Rather than move the mail dialogue to another thread, which would mean reworking how MailTransport hands results back, I will let the owner install a callback that runs whenever a network step waits. The application side can probably run pending events from it. The callback is set once on VmimeSession through setWaitHook. It is kept as a shared_ptr to a std::function so that every WireGuard and probe made after it holds the same hook. A later reset makes a new one, which those already holding the old one do not see. WireGuard's constructor now takes the hook, and its callers need updating. The library calls isTimeOut over and over, and a busy read can be asked very often. So a small Waiting class calls the hook at most every 30 ms, and it does nothing if the hook is empty or null. I shorten the socket wait to 30 ms slices so the hook gets its turn. The probe's connect poll becomes a loop of up to 50 ms steps that still stops at the same overall deadline, calling the hook between steps.

The hook may run arbitrary GUI code, including closing the main window, so that case needs its own test. Tests should pin down a silent server: timers must fire and the label must repaint during the wait, the wait must still last about the time-out, and exactly one error must come back.